The test driver wrapper can only poll a command until its answer equals a fixed string. Suites that need any other condition write their own polling loops, and the fault tests and the e2e case helper each do so. The wanted outcome is one shared way to repeat a driver command until its answer satisfies an arbitrary check, with a timeout for the whole wait and a separate timeout for each answer, so the copies can go.

Today KorvinProcess::waitfor loops until a deadline. It sends the line with command(line), compares the answer to `want` for equality, and sleeps 20 ms between tries with poll. The loop is duplicated elsewhere. FaultRun has its own until(), taking a std::function, and E2eCase::waitshowing writes the loop out by hand, because it needs a substring test on "forms" and a long per-answer wait (kBusyMs). I'll move a predicate-driven until into the process class. It takes an overall timeout and an answer_ms, which is passed to command(), so a slow answer while a modal is busy doesn't cut the poll short. waitfor then becomes until with an equality lambda, and its behaviour stays the same.

I'm making the predicate a template parameter rather than a std::function, because callers pass lambdas straight in. Afterwards FaultRun::until goes away and its callers use app_->until. FaultRun's files can then drop <functional>, <chrono> and <poll.h>. waitshowing can shrink to a single call. A test should check that until returns true as soon as the predicate holds and false once the deadline has passed.